Every picture format we hand to GraphicsMagick is read through Magick++ linked straight into the program, and GraphicsMagick is started as soon as the library decoders are registered. The program therefore depends on GraphicsMagick before it opens a single such picture, and probably cannot start at all where that library is missing. GraphicsMagick should be loaded only when one of its formats is first read. If it cannot be loaded, that picture should fail with a clear decode error saying why, while the rest of the program keeps working. Size limits, icon frame choice, Photo CD resolution and BMP alpha handling must stay the same.

Today `Decode` in the magick decoder does everything inline with Magick++. It calls `StartGraphicsMagick` and sets the width, height and pixel resource limits from `PictureLimits()`. It pings the frames to check the size from the header, then reads them. For icons it picks the largest frame, preferring DirectClass and matte at equal size. It clears matte for BMPs that cannot carry alpha, auto-orients the frame, converts it to RGB and writes the pixels into a `TGraphic`. `RegisterLibraryDecoders` also calls `StartGraphicsMagick` eagerly. So GraphicsMagick is a hard link-time dependency and is initialised at startup whether or not any of its formats is ever opened.

I want all the Magick++ work in a separately built shared module that I `dlopen` on first use. A bare function pointer gives me a plain C-style boundary, so the decoder fills a request: coder, bytes or path, largest-frame flag, sub-image (3 for Photo CD, 0 otherwise), keep-alpha, and the two limits. The module reports read, refused or failed. I look for the module next to the executable via `/proc/self/exe`, then in the build directory, so it works installed and in a dev tree. I load with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at load time and GraphicsMagick's symbols stay private. A function-local static replaces the `once_flag`, and `StartGraphicsMagick` just forces that load.

I could instead have the module hand back a pixel buffer, but then ownership and freeing cross the boundary and I would copy every picture. Instead the module calls back: `acceptSize` for the header dimensions and `pixelsFor` to get a row pointer into a `TGraphic` that we allocate. The size check and the allocation stay on our side. The catch is that `CheckPictureSize` throws, and exceptions must not unwind through the module. Each callback therefore catches everything, stores it as an `exception_ptr` in the context and returns false or null. When the module says refused, I rethrow it, so an oversized picture fails exactly as before. The ping reports 64-bit dimensions, so I clamp to `INT64_MAX` before the signed check.

There are edge cases. The module may be absent, in which case the message says it is not installed beside the program. `dlopen` may fail, or the entry point may be missing. In those two cases I collect each reason, joined with "; ", and trim the trailing separator. A read that succeeds but never asked for pixels must still fail with "the reader returned no picture". `DropUniformAlpha` stays here after the read. If the module returns a value outside the three cases, control falls to the no-picture check, which seems acceptable.

Other pieces follow from this. The header comment now describes on-demand loading, and `RegisterLibraryDecoders` drops its eager start. The build has to produce the module and define `BOOKLOOM_PLUGIN_BUILD_DIR`. The module's source has to carry over the frame choice, auto-orientation, RGB conversion, resource limits and the ping-then-read order. I still need to check that part against the old behaviour.

Tests should pin down several things. A missing or broken module must produce a decode error naming the cause, not a crash at startup. A picture over the limits must still be refused with the error `CheckPictureSize` raises. An icon with several images must yield the largest. A 24-bit BMP must come back without alpha, and a Photo CD must decode at 768 by 512.